When the install folder is left holding only empty folders, with no files anywhere in it, the uninstaller treats the folders it does not name as the user's and leaves them behind. A tree like that belongs to nobody, so the uninstaller should remove all of it and leave nothing on disk.

Today `surveyTree` counts a folder entry as a package folder only if `isOneOf` finds its path in `foldersOnTheWay(layout)`, which lists the folders leading to package files. Any other folder, even an empty one, probably falls through to `userFiles` and blocks removing the install folder. So a tree of nothing but empty folders, perhaps left by an earlier failed or partial removal, keeps coming back. I record `holdsNoFiles` on the survey, true when every entry is a folder (`std::all_of` over `isFolder`). When it is set, every folder counts as a package folder. I do not widen `foldersOnTheWay`, since any real file, the user's or the package's, must keep its current meaning.

One edge case is an empty `entries`. `all_of` then returns true, which fits "present, nothing in it". Ordering needs a look: `packageFolders` should stay deepest first with the install folder last, and here it simply follows `entries`. That order must hold for unnamed folders too. Tests should pin down three cases: nested empty folders are all removed; one stray file still keeps unnamed folders as user content; and a missing install folder never sets the flag.